The tension-crack rejection title is defined more than once. The crack checks that run before a calculation (Bishop and the other methods) use their own title constant, and the calculation-parameters dialog uses a different one for what is the same warning. Duplicated user-facing strings drift apart and are hard to maintain. I want a single shared crack title, and a single "missing values per slice" text, used by every place that shows them. The tests for crack rejections should then expect that one shared title.

Right now ComprobarGrieta shows MensajeGrietaFalla and MensajeGrietaFreático with mensajes::métodos::TítuloGrieta. The parameters dialog's Aceptar shows texto::GrietaEnFalla under texto::TítuloGrietaEnFalla. These are the same warning under two separately maintained titles. The thrust-heights dialog, the stress check and probably the Janbu tables also each carry their own "missing values" text. The root issue is duplication across modules that should share one definition.

I plan to give the slices message header the single definitions: TítuloGrieta and FaltanValoresDovelas, living in mensajes::dovelas. That header suits them because slices sit below both the methods and the parameter dialogs, so both can include it without a new dependency. I could instead point the dialog at the methods' title. That would make the parameters code depend on methods messages for no real reason, so the lower layer wins. The callers then switch over: ComprobarGrieta, the parameters dialog's Aceptar, AlturasEmpuje::Aceptar and ChequeoEsfuerzos::Aceptar. I keep the crack message bodies in methods, since only the title is shared. After the switch, the old methods title and the old per-dialog constants probably have no users left. I need to check for remaining references before I delete them.

In the rejection test file I include slices/Mensajes.h and change the three crack cases to expect mensajes::dovelas::TítuloGrieta. Those cases are the failure-point mismatch, water in the crack off the water-table point, and the below-datum case. The test pins both the body and the title passed to the UI's message call, so it catches ComprobarGrieta still using a stale title. The outcomes stay Desenlace::Rechazado, and only the expected title changes.